When a push button on the main window has keyboard focus, pressing Enter clicks the window's default button rather than the focused button. Enter on a focused button should press that button. Enter in a text box should still press the default button.

Today FrmMain::keyPressEvent reacts to a plain Return or Enter (the keypad modifier is ignored) by clicking defaultButton_ if it is visible and enabled. Otherwise it passes the key to QMainWindow. A push button outside a dialog forwards Enter to its window, so a focused button such as CmdNumInc or CmdGetSNo ends up here and fires the default button, for example CmdSetSNo. The fix is to check focusWidget() first. If it is a QPushButton, that button is the target. If not, the target is defaultButton_. The same visibility and enabled checks apply to either target. I do not want to give each button its own key handling, because one check in the window covers every button.

Separately, fillFromSettings should set the model name through ShowModelName rather than calling setText on TxtModelName directly. The test expects that setting the same text again still resets the box's colour, which a direct setText probably would not do. The tests should focus each button in turn with CmdSetSNo as the default button, press Return, and confirm that only that button fires.